In a multi-pass amplifier run, the pulse loses energy between passes when the transmission is below 1, but the results never report that loss. Users can't see where the energy went: input plus extracted energy no longer matches the output, and nothing explains the gap. The run results, and the amplify output rows as a lost_energy column, should report the total energy lost between passes. A near-lossless transmission such as 0.999999 should still give an accurate figure.

Today `Pass` replaces the input with `Extended(pulse_.transmission) * run.output` on every pass after the first. The remainder, (1 − T)·Fout, is simply dropped. `RunState` tracks input, output and the extracted sum, all in saturation units, and the gain exponent. The result fills `extracted_energy` from `area * fsat_ * run.extracted_sum`, but it has no counterpart for the loss. The energy balance therefore can't be closed from the results.

I'll add a `lost_sum` to `RunState`, start it at zero in `Start`, and accumulate (1 − T)·Fout in the same branch that applies the transmission. At the end it is scaled by `area * fsat_` into `lost_energy`, just as extracted energy is. I could derive the loss as input + extracted − output, but that subtraction cancels badly when the loss is tiny. Forming 1 − T directly is exact for T in [1/2, 1], so a loss near zero keeps its digits. With one pass, or with T = 1, the loss comes out exactly zero.

Several other pieces change with this. `AmplificationResult` needs the field. The MPFR reference gains an eleventh field that accumulates rod_area·(1 − T)·Fout, and its row order must match. The amplify rows and their formats gain a lost_energy column. Tests should check the loss against the reference within a few ulp, and require exact zero for one pass or T = 1. They should also check that input + extracted − lost − output stays within a few ulp of the largest term, across cases from nearly lossless to mostly lossy.